Check ids come from one of two sources. When the catalog declares an id for a check, that id is used. When it does not, the id is built from the check's prose description, so a reworded description silently renames the check. Every check should carry its catalog-declared id, so ids stay stable and match the catalog.

Today CheckId takes the scenario, the group, the description `what` and an optional `declared` id. It falls back to hyphenated words of `what` whenever `declared` is empty. ScenarioReport::FromChild passes `event->what` for every kCheck event and for the synthesized no-crash stop event. The stop event already carries catalog::CheckKey("no-crash").Id(), so there the fallback never fires. The stress run is the caller that still relies on it, through plain description strings. I'm dropping the `what` parameter and the fallback so the id is always scenario, group in words, then the declared id.

At these call sites I only remove the `what` argument. The stress checks have to become catalog::CheckKey values whose Id() is passed in. Any other event producer that still leaves `id` empty would now yield a trailing "." with nothing after it. I need to look at those producers. The CheckId test should pin that the declared id goes through verbatim while the group is still put into words ("After Clean-Up" becomes "after-clean-up").